A save can hold two copies of the same feature, with an earlier copy changing a component row (an attribute row or a geometry row) and a later copy deleting that same row. Within one block of work operations the package runs deletions before sets. So the deletion runs first and the queued set then hits a row that is already gone, or acts on it out of order. The save should instead give the same result as two saves made in that order: the row is set, then deleted. Saves that never delete a row they have set should not pay for this.

Today `QueueChangedAttributeRow` and `QueueChangedGeometryRow` queue one set operation per changed field into the current block. `QueueDeletedComponentRow` and `QueueDeletedGeometryComponent` queue their deletions into the same block. Nothing ties a deletion to an earlier set of the same row. Since the package deletes before it sets within one call, a set queued earlier in the save is applied after a deletion queued later. The block does not honour the order the caller gave.

The fix is to start a new block whenever a deletion targets a row that the current block already sets. I would track which rows the block sets, keyed by component name, FID and CID, plus whether it is an attribute row or a geometry row, because those are different rows and land in different lists. A deletion of an attribute row checks only attribute marks, and a geometry deletion checks only geometry marks. When there is a match, `CutWorkOperationBlock` runs before the deletion is queued. The set stays in the earlier block and the deletion goes into the next one.

For the record of set rows I could copy `newRowKeys_` and build a string key per row into a hashed set. But sets happen far more often than deletions, and most saves never delete what they set. So I store one 64-bit mark per set row in a plain vector. The mark combines a hash of the name with FID and CID packed into 64 bits, and is complemented for geometry. The hashed index is built only when a deletion asks, and it catches up incrementally from where it last stopped. If there have been no sets at all, the check returns at once. Two rows whose marks collide cost at most a needless cut, which only splits the work and never changes the result. I accept that in exchange for not building strings on every set.

Where the mark is recorded matters. Queuing the fields of one row can itself cut the block when an operation does not fit. If I marked the row before the loop, the mark would belong to a block that may no longer hold the row's last sets. So I note the row once, after the loop, and only if at least one field was actually queued. That way the mark describes the block that holds the row's final set. Rows with no changed fields are not marked, so they never force a cut.

The marks must be dropped whenever a block ends, otherwise a later deletion would cut for a set that is already in an earlier block. I add `ForgetSetRows`, which clears the vector and the index and resets the indexed count. It still needs to be called wherever a block is cut or the lists are reset, and I need to check those places. The header needs the three members and a comment explaining why they exist, and the source needs `<functional>` for `std::hash`.

A test should save two copies of one feature, where the first changes an attribute field and the second deletes that component row, and check that the row ends up deleted with no failure. A geometry version of the same test is needed too. I would also check that an attribute set followed by a geometry delete of the same keys does not cut, and that a save with sets and deletions of different rows stays in one block.